Comments in parenthesis are handled loosely in several header parsers, and ordinary mail gets misread as a result. In a Received stamp, a '(' whose only ')' comes after the ';' date separator swallows the rest of the clauses, so "from x (c by y; … GMT)" loses its "by" clause. In dates, comments ignore backslash-quoted characters, and the zone name stops at the first ')' even inside nested comments. Parameter values preceded by a comment (boundary=(c) "b") are not found at all. Comments should follow RFC 822: nesting, quoted pairs, and placement between any tokens.

Right now VqStamp::Parse handles a word that starts with '(' by looking for the next ')' anywhere in the whole text. If that ')' lies past clauseEnd, the word is still treated as a comment and simply cut off at clauseEnd. So "from x (c by y; 1 Jan 2001 00:00 GMT)" makes everything after "(c" a single comment, and the by clause comes out empty. The existing expectation ("x (c by y" as the from clause, nothing for by) records this bug; it does not describe what we want. A ')' inside the date part can't close anything in the clauses. I'll limit the search to the clause part. If there is no ')' there, the '(' begins an ordinary word that stops at the next blank. The text above becomes "x (c" for from and "y" for by. This is the same as how "(unclosed comment by b" already behaves.

Searching afresh from every '(' could turn quadratic on a stamp with many unclosed parentheses. Words only move forward, so I'll remember the first ')' found, or clauseEnd when there is none, and search again only when that cached position is at or before the current '('. I'll use memchr bounded by clauseEnd. The stamp keeps its simple "first ')'" rule and does not track nesting. So "from a (b ( c) by d" gives "a (b ( c)", and a test should pin that down as well.

In VqDateTime, SkipComment counts depth but ignores backslashes. The zone-name code does worse: it stops at the first ')' and caps the name at 19 characters. I'll put the comment walk in one helper that handles nesting and quoted pairs and returns the closing ')' or the terminating NUL. Both SkipComment and the zone name will use it. Tests for this: a nested comment kept whole ("a (b) c"); a quoted ')' kept ("a \) b"); an escaped backslash that does not escape the ')' after it; an unclosed comment that runs to the end; a trailing lone backslash, which must stop at the NUL rather than step past it; and a comment containing a quoted ')' and digits in the middle of the date, which must be skipped without being mistaken for date fields. The 19-character cap has to stay, because "Coordinated Univers" depends on it. A comment opened before the day and never closed should hide the rest of the text, so the parse fails and gives the epoch.

VqParameter::Parse takes the first token after '=' and fails on a comment. I'll skip kComment tokens before reading the value, since RFC 822 allows a comment between any two tokens. The comment describing that function also needs updating.

The tests elsewhere check that media type, disposition filename, multipart boundaries and apostrophe-wrapped boundaries all work with a comment in front of the value. In this file, the stamp and date tables capture the cases above.